Foreign multipliers have no coverage when the DXCC prefix is extremely long. A QSO with such a prefix should still count as exactly one multiplier on its band. A call check should report the prefix as already worked on that band and as new on any other band. Long input must not change the scoring rules.

The LongStrings suite already checks that logging, scoring, call checks and deletes treat very long texts the same as short ones. Nothing there puts a huge value into dxccPrefix, though, and that field probably feeds the per-band multiplier bookkeeping. If that bookkeeping truncates, rehashes oddly or stores the prefix differently, a long prefix could fail to count, count twice, or be missed by checkCall. I want a case that pins the scoring outcome, not just the absence of a crash.

I add it to the parametrized LongStrings suite so it runs under each existing parameter. The case starts as F6BBB and logs DL1XX with a 100,000-character prefix. addData should return 1, and the summary should show the 40m line with one multiplier. Then a checkCall for DL2YY with the same prefix should return 1 on that band, and 2 once band and bandFilter are switched to 20m. No production change is expected unless this test fails.